When the program is launched while the previous instance is closing (its window has gone but it is still saving settings or tearing down its plug-ins), the new launch believes it handed itself over and quits. Nothing appears, and the operator has to launch again. Such a launch could also read settings the closing instance has not finished writing. A launch during another instance's end should wait for that instance to let go, up to a bound. It should then become the running instance with the saved settings, and it should hand itself over only when the other instance really reads its message.

Today `sendMessage` connects to the local socket, writes the message with a newline, waits until the bytes are written and disconnects. Success means only that the bytes left this process. On the other side, `receiveConnection` reads up to a newline, disconnects the peer and emits the message. An instance whose event loop has returned still holds the lock file and still has its `m_server` listening. The connection is accepted, but nobody ever reads it. The launching side therefore gets true, returns `kExitHandedOver`, and the launch is lost.

I want delivery to mean "read". The receiver writes a short answer, "ok\n", once it has a complete line, and flushes it before disconnecting. The sender keeps calling `waitForReadyRead` until it has a newline or the timeout passes, and it fails unless the reply begins with the answer. An empty message carries no request. The receiver answers it but skips it: the check becomes `end <= 0`, so the window is not raised. That gives me a cheap probe, `otherAnswers`, which sends an empty message with a one-second connect timeout. I prefer this to guessing from the lock file alone, because a lock held by an instance that answers is an ordinary running instance. A lock held by one that does not answer is an instance that is ending.

The waiting goes into `waitForEndingInstance`. It creates its own `QLockFile` on `m_lockPath` and calls `tryLock(0)` in a loop with a 50 ms sleep. It returns as soon as the probe lock is taken, when another instance answers, or when the deadline expires. Polling blocks the thread, but the caller has no window yet, so that seems acceptable. The probe lock is only a test and is unlocked again. `isRunning` still decides ownership. One edge case matters: a fresh instance that has just taken the lock may not be listening yet. The loop simply polls again, and once that instance answers, the launch is handed to it as usual. The info line is logged only on the first failed round.

The ending side has to release its hold in two steps. `endBegins` deletes the server right after `exec` returns, so no later launch connects to a reader that is gone. `releaseInstance` drops the lock only once the plug-ins are deleted, so a waiting launch reads what they saved. The caller changes accordingly. It waits before loading plug-ins. If `show` is not read, it waits again and rechecks `isRunning`, and it warns and exits when the lock is still held by an instance that does not read. Mixed versions would break this exchange, because an older instance never answers. The identity is per program file, so that is probably fine, but it still needs a look.

A test should pin down several things. A launch made while an instance is stuck ending (for example, a plug-in thread hung in an adapter opening) must not exit as handed over. It should become the instance once the old one lets go. A normal `show` to a live instance must still hand over and raise its window. An empty message must never activate the window.